When the factory restarts, a task or instruction runner that was blocked waiting on the scheduler can wake up after the shared run state has been emptied. It then goes on to dispatch work to workers that the restart has already stopped. Such work should instead wait in the queue and be handled once the next build is done.

Today `taskx` and `instx` block on the scheduler's `get` for a task or an instruction. As soon as it arrives they read its status through `task_status`, and unless it is Canceled they carry on dispatching it. Nothing checks whether a restart wiped the shared state while they were waiting. The task or instruction then runs against an empty state, and the instruction goes into the input of stopped workers. I plan to add a `seeded` helper beside `shutting_down` that reports whether the shared "status" exists. Right after the get, each runner checks it. If the state is unseeded, the runner puts the item back with `put` and returns `flag(false)`.

For an instruction, `put` also gets `n_inst`, mirroring the get. For a task there is no kind argument. I still need to confirm that `put` puts the item back in its original place in the queue rather than at the tail. Dropping the item would lose work. Checking `shutting_down` would miss the restart case, because after a restart "status" is missing and `shutting_down` reads false. A test should restart while a runner is blocked, then confirm the item is neither dispatched nor lost and that it runs after the next build.